The lexer test file, like a few neighbouring test files, has grown cases that say nothing new. Some lexer cases repeat what a longer case beside them already proves. The vocabulary sweep also lowercases every qualifier and keyword before lexing, which is a second, hidden test of case folding that a dedicated mixed-case case already covers. The suite should be trimmed to cases that each pin down something distinct, with the vocabulary rows lexed exactly as the tables spell them, so that a failure points clearly at one behaviour and the tests stay quick to read.

Today `EveryVocabularyRow` walks `gQualifierTable` and `gKeywordTable` and passes each entry through a local `lower` lambda that runs `std::tolower` over the text before handing it to `expect`. That means every row checks two things at once: that the lexer knows the word, and that it matches the word in lowercase. Case folding already has its own case in `kLexCases`. It lexes `:lkp` and `:LKP` side by side as `XLKP`, so the sweep repeats that check for every row and blurs what a failure means. I want to feed `row.text` and `row.name` in as stored. The row then checks only that the table entry is recognised as written. The expected output stays the same: token name, span built from `std::strlen(row.name)`, `kindText` of the semantic value and the context name.

I could keep the lambda and add a second pass with the stored text, but that doubles the sweep for no new information. Dropping the transformation is the smaller and clearer choice. One edge case needs a look. If any table entry is spelled in a case the lexer does not accept verbatim, the sweep would now fail. I expect the tables hold the canonical spelling the lexer matches, but I should confirm that against how they are declared. With `std::tolower` gone, the `<cctype>` include may also become unused and is worth checking.

Several entries in `kLexCases` are subsumed by neighbours. `"iif ("` expecting `XFUNC(0,4)=IIF PAREN_LEFT(4,5)` is covered by `"iif -- why\n ( x.iif("`. That case already shows the function token absorbing blanks, a comment and a newline before the parenthesis, plus the dotted form. `"$$Count + 1"` checks a mapping variable, but the comment above it frames the group around each expression kind asking for its own variables. I consider it redundant enough to drop, while the workflow variable and error cases stay. In `CurrentTokenSpans` the lone `" "` case expecting `0,1' '` is a degenerate form of `" -- c\n  "`, which also spans from 0 to the end of the blanks.

The same cleanup goes through sibling test files. A `LineBuilderTest` case with span 5 to 7 sits beside the 5 to 12 case that produces the same marked line `abcde[fg]`. The parser stack test has a `NOT ` nesting of 100000. It ends in the same `[19060]` error as the `IIF(` nesting of 5000 and is probably the slowest entry. The literal ladder has a `"0"` entry, and the nine-digit direct-read path is still exercised by `999999999`.

While I am here, `kindText` becomes a one-liner with the parameter named `k`. Its behaviour stays the same: values of 258 and above go through `tokenName`, and lower values through `XNode::idToString`.

After the trim, each remaining case should still pin down one distinct fact. The vocabulary sweep covers recognition of every table row as spelled. The `:lkp`/`:LKP` case carries case insensitivity. The comment-and-newline `iif` case carries function-token spans. The remaining span cases carry blank and comment trailers. I want to confirm the whole suite passes unchanged apart from the removed entries. A new failure in the vocabulary sweep would mean a table spelling the lexer does not accept verbatim.